A wind sweep accepts any number of wind speeds combined with any number of runs. Each limit is checked on its own, but every run's result is kept in memory, so a large sweep can exhaust memory instead of failing early. The product of wind speeds and runs should be capped, and a sweep over the cap should be rejected with a clear message about `--runs`.

At present, parseOptions checks the wind list and the run count separately. The limits are kMaxWindSpeeds at 1000 and kMaxRuns at 100000. With --sweep-wind it only rejects --wind, --csv and --svg. Because the results of every run stay in memory, the real cost is the number of winds times the runs. Two values that each pass their own limit can together reach a hundred million runs. I'll add a kMaxSweepRuns constant of one million next to the other limits, with a comment saying why it exists. In the sweep branch I'll compute the product as std::int64_t so it cannot overflow int, and fail when it is strictly greater than the limit, so exactly one million is still accepted.

I report the error against --runs. That is the knob a user is most likely to turn down, and the message names both the run count and the number of winds. A test should pin down a case that is over the limit only in combination. 0:100:0.5 gives roughly two hundred winds, and 10000 runs is well under kMaxRuns, so that pair should be rejected with --runs.